A source file whose name happens to match a part-file name, such as ".a.txt.dupliqa-part" next to "a.txt", does not survive backups: its copy in the destination gets deleted as a leftover or overwritten. Such files should be backed up like any other, in every run.

Today `RemoveLeftoverPartOf` looks up `PartFileNameFor(NameOf(destination))` among the leftover parts found when the destination folder was listed, and unlinks it when `NeedsCopy` says the file is up to date. That name depends only on the destination's name. If the source folder has a real file with exactly that name, its copy is treated as a leftover and removed. `PartFile` has the same problem when the file does change: it hits EEXIST on that name, unlinks the copy and writes over it.

I have `PartFile` and this clean-up both pick the part name through `FreePartFileName`. It returns the first variant that no entry in the source's folder holds, so any name it gives cannot belong to a copied source. I do not just skip names that look like part files, because that would leave real leftovers behind. The clean-up has to take the source path as well, and `FirstAttempt` has to pass it. When every variant is taken, `FreePartFileName` returns an empty name. Here the lookup for it probably matches nothing. A test should run several backups with a source named like a part file and check that its copy keeps its content and its identity each time.